The main form now lets the video pane place itself in the page area instead of just being given a rectangle. The comparison-panel test still reads the page's own geometry as if it shared the panel's parent. It should keep checking, in coordinates both widgets share, that the page sits directly below the shown panel and grows upward when the panel hides.

Today the test takes `wbContent->geometry()` and compares it with `piCompare->geometry()`. That only works while both widgets have the same parent. Once `applyLayout` hands the page rectangle to `videoPane_->place` rather than calling `setGeometry` on the pane's widget, the pane probably arranges its own children. `wbContent` may then be nested or offset, so its `geometry()` is relative to some other widget. The test's expectations would compare numbers from two different coordinate systems and could pass or fail for the wrong reasons.

The test, not the layout, is what is wrong here. So I keep the same three expectations on the page: the top equals the panel's bottom plus one, after clicking `btCompare` the top is smaller than before, and the bottom stays the same. I only change how the page rectangle is measured. A small lambda maps `wbContent`'s origin into `piCompare->parentWidget()` with `mapTo` and pairs it with the widget's size. Calling it before and after the click keeps every comparison in one space. Using `mapToGlobal` on both sides would also work, but it depends on the window being positioned, while mapping into the panel's parent does not.